Closing the order entry screen decides what happens to the order inside the widget's close handler. A new order is saved with its PDF, or its reserved row is dropped, and a stored unsent order is rewritten. None of this can be tested without the UI. The decision should be pinned by unit tests so that regressions show up.

Today `TIncAltPedVendas::podeFechar` branches inline. In insert mode it reads `lbQtde->text().trimmed()` against "0" to decide between `lbCtrlSClick` followed by `geraPdf`, and `pedido_->ExcluiReservado` with its error handling. Otherwise it calls `GravaPedido` unless `status_` equals the file-local `Enviado` constant. The choice is tangled with widgets, so nothing can test it. I'll move the decision into a pure function beside `RecusaLinhas` and `AvisosGravacao`. It takes the mode, whether there are lines and the status, and returns an enum with four outcomes. The dialog then switches on it and keeps the side effects and the catch of `fb::ErroBanco` where they are.

I'll use `!linhas_->vazio()` rather than the label text, so the decision no longer depends on a label. I should check that this matches the old "0" count in every case. The header needs the `ModoPedido` include, and the now-unused `Enviado` constant goes away. The test should cover both insert outcomes. In edit mode it should check that "Digitado" and "Cancelado" both rewrite the header and that only "Enviado" does nothing.